Restoring work from an export freezes the application. Once a file is chosen, the whole export is read and checked on the main thread, and then the records and pictures are written back, also on the main thread. With a large export, or one holding a picture that is costly to decode, the window stops responding and gives no sign that anything is happening. Both opening an export and applying the restore should run without blocking the interface. While each one runs, the user should see a busy indicator like the one export already shows.

Today `startRestore` calls `WorkImportPanel::startRestore(parent)`, which returns a result synchronously. That panel function calls `WorkImport::choose`, which runs the file dialog and then reads and checks the whole file, and turns a `WorkImportError` into an error message. `restore` calls `WorkRestore::restore` directly and hands the outcome to the router. Every step runs on the calling thread. Nothing shows progress, and a crafted huge PNG can stall the decoder for seconds. That is probably why the import side also gains a check that refuses a picture whose header declares more pixels than the decoder takes.

The import side now offers `WorkImport::open(receiver, path, finished)`, which runs on a worker thread and delivers an `Opened` on the main thread unless the receiver is gone. The panel's `startRestore` takes a receiver and a callback in the same style. So `WorkActions::startRestore` becomes callback-driven. It passes the router as receiver, because the router lives as long as the application and that keeps the callback from firing into a dead object. It also gains an optional `finished` hook so callers can react when the open ends, for example by re-enabling a menu item. Cancelling still yields neither an archive nor an error, and the hook still runs. For `restore`, I use `WorkRestore::start` with the router as receiver, since the stores outlive it. I show a busy dialog from a shared `WorkBusyIndicator::open` helper, and the export panel's inline dialog moves to that helper too. The dialog is held in a `QPointer` and deleted when the outcome arrives, so a dialog already destroyed with its parent is not deleted twice. `restore` now needs a parent widget, so its callers have to pass one, and the header needs the new signatures. `restoringLabel` has to be defined somewhere this file can reach.

Tests should pin down that a cancelled open reports nothing. They should also check that the oversized PNG is refused with its sentence, and that the callbacks arrive on the main thread after the work finishes.